The map window cannot be worked from the keyboard alone when placing units. Alt+arrow and the numpad nudge an existing selection, but nothing lets a user walk across the hexes, look at what is under a given hex, and pick up a stack and put it down elsewhere without a mouse. When the map's view has focus, the plain arrow keys should move a visible hex cursor that stays on the map, shows the hex in the status line and scrolls into view. Space should pick up the stack under it, and a second Space should drop it on the cursor's hex. This matters for keyboard-only users and for accessibility.

Today the constructor wires Alt+arrow and numpad shortcuts to NudgeSelection, which moves the selection one hex from the last chosen placement through host_->MoveSelection. Nothing responds to bare arrows or Space on the map. The marks_ structure already carries an optional Cursor, so the outline can be drawn without new painting work. What is missing is the key handling and a way to move that cursor.

I'll add two methods. MoveCursor(dc, dr) moves the cursor by the given columns and rows. On first use, with no cursor yet, it starts at host_->CurrentPlacement() if there is one, else at 0,0, and it ignores the step. It clamps the result to numCols_/numRows_. It repaints the old and new hexes with updateHex, sets curCol_/curRow_ so showHexStatus reports the right hex, and calls CentreOn only when the hex's 32×32 box at StackCorner falls outside VisiblePicture(). CursorSpace reuses the mouse paths rather than duplicating pick/drop logic. If something is picked (unitPicked_), it calls Image1DblClick after setting curCol_/curRow_ to the cursor. Otherwise it calls UnitMouseDown with Qt::RightButton at the stack's centre, the same as a right-button pick. With no host or no cursor yet, Space just creates the cursor through MoveCursor(0, 0).

Scope is the awkward part. A window-wide arrow shortcut would steal the arrows from the clock's slider. So these shortcuts sit on scroll1_ with Qt::WidgetWithChildrenShortcut and fire only while the map's view has focus. I build them from a small table of key/offset pairs, matching the existing loop style. The cursor moves in plain col/row steps rather than HexDir neighbours, because up/down/left/right on a grid is what users expect. The Space action is wrapped in guarded like the other editing actions, since the drop path can throw. The map size can be zero before a scenario loads, so MoveCursor returns early when numCols_ or numRows_ is not positive.

The header needs both declarations with comments. A test should load a scenario and select a placement that stands alone at 1,1. It should focus the QScrollArea and press arrows, checking that the first press starts at 1,1, so two Rights and a Down land on 2,2. Then it walks back, presses Space to pick, moves two right, and presses Space to drop. It should assert that the placement is now at 3,1, that 1,1 is empty, and that the scenario is marked modified.